When a short page forces a report section to start higher, the section is placed so it ends right at the footer's line. That lets its last rows crowd or touch the page number. Sections should end half a line above the footer's page number, and never start above the page title.

Today SectionGeometry::Top computes the lowest allowed start as m.H - m.u - ybExtra - rows * m.u. In other words, the section's bottom may reach one line unit above the page edge. But the footer's page number fills that last line unit, so the section ends flush against the text with no gap. I'll put the bottom limit in one place on PageMetrics as a ContentBottom, H - u - u / 2, so the channel pages and the 5-Tone table can use the same limit as this code. Top then uses ContentBottom instead of the inline expression. The clamp stays the same: the start is at most H / 6 and at least H / 16 + h24, below the page title.

The rows argument still counts line units below yb. So the 5-Tone section, which now passes a row count, shifts up half a line extra on short pages. A test should fix y0 for a short page, where y0 = ContentBottom - ybExtra - rows·u. It should also confirm that Letter pages keep H / 6, and that the title floor still holds.